The port check on remote hosts sometimes says a free port is in use. It reads the probe's answer too literally, so a trailing newline or stray shell output counts as "taken". Only a real count should decide the result, and any other answer should fail with a clear error.

IsPortFree runs each probe, lsof, netstat and ss, behind a guard that echoes -1 when the tool is missing. It skips to the next tool on an exact "-1" and otherwise returns whether the output is exactly "0". So "0\n", a login banner or an empty answer all come back as "not free", with no error. Trimming alone would fix the newline but would still turn a banner into a false "taken". So I trim the output with TrimSpace, which probably comes from the shell header I include. I still skip on "-1". Anything empty, or with any character besides digits, becomes an Errorf that quotes the raw output, the host from GetHost, the tool and the port. A count of all zeros, including "00", means free.

This matches the stricter yes/no check being added to CheckUser. Tests should pin these cases: "0" and "0\n" mean free, "3" means taken, "-1" falls through to the next tool, and empty or banner output returns an error instead of false.